The bulk answer table that holds per-key results during a load uses more memory per entry than it needs to, because it keeps a separate state tag next to each value. For a whole title table, this pushes the answers out of a core's cache. Ending a load also takes two passes when amounts are subtracted, and every caller has to remember to call the subtracting step itself. I want smaller entries, a single pass to finish a load, and subtraction applied automatically when the load ends. Answers must stay exactly as they are now, including NULLs and NaN results.

Today each `Entry` holds a value, an `extra` (the amount to subtract or the date), and a `State` byte of `kEmpty`, `kNull` or `kValue`. Padding makes that larger than 16 bytes. Loading through the subtract path ends with `finishSubtracting()`, which the sink and the read-ahead of titles call explicitly. `finish()` then walks every entry again just to round the values with `decimalAnswer`. That means two sweeps over memory, plus a call-site obligation that is easy to forget.

I will drop the state byte and encode it inside the value. Two distinct quiet NaN bit patterns mark "empty" and "NULL". A real answer can never be NaN, because SQLite treats a NaN result as NULL, so `answerOf` folds any incoming NaN or nullopt into the NULL mark. `empty()` has to compare bit patterns, since NaN never compares equal, while `holdsValue()` can just test `!isnan`. The other option is a separate bitmap of states, but that splits each lookup across two arrays. The NaN encoding keeps one entry per key at 16 bytes. `addToSubtract` sets a flag, and `finish()` consumes it with `std::exchange`, so a single pass subtracts `extra` when needed, rounds, and clears `extra`. That removes `finishSubtracting` from the other callers. Rounding must run after subtracting, not before, and the result has to go through `answerOf` again in case it comes out NaN.

Edge cases to keep right: `addToSum` with a NULL amount on an empty slot must become NULL, but must not overwrite an existing value. `putIfLater` must still treat a NULL entry as non-empty when comparing dates. For tests, I want a key with a NULL answer to read back as nullopt rather than a number. I also want to check that subtracted amounts are applied exactly once per load, that a second load without subtraction leaves values alone, and that a NaN input reads as NULL.